While the room cat does what users see most (sitting and breathing, tail swaying, blinking, eyes following the pointer, walking), the layer keeps redrawing its parts almost every frame instead of reusing kept drawings, and it rereads the cat's growth on every frame. Blink timing comes from the system's random source, so tests cannot pin it. Once the cat has done each of these for a while, its drawings should come back from what is kept. Tests should be able to check this and count how often drawing work goes to a pool thread.

Today the layer holds a `LiveFace` that times blinks from the system's random source. That makes any test of steady-state reuse flaky, because blinks land at different frames on every run. I'm adding `setBlinkRandom(RandomSource&)`, which rebuilds `face_` as `LiveFace(random)` so a test can pass in a seeded source. The real fix for reuse is in the stepping code: squash, legs, tail, blink and pupils now step by a quarter of a device pixel at their far end and no finer, so the same drawings recur. On the layer side, `roomCatState` now takes an optional `PetGrowth`. I'll keep `growthOf_` (which life the growth belongs to), `growthAt_` (probably when it was read) and `growth_`, and pass the cached value in. Growth changes over days, so rereading it every frame is wasted work. I still need to decide how stale `growthAt_` may get before I read it again. I also need to reset the cache when the life pointer changes.

For the parts drawn off the main thread, I'm wrapping the pool hand-off in a private `handOff(work)` that bumps `handOffs_`, exposed through `handOffs()`. The test can then check that, once the sitting, pointer-following and walking loops settle, parts come back and few or no hand-offs happen, with blinks pinned by the seeded source. The counter must only go up when work actually goes to a pool thread and the layer waits for it, not on frames served entirely from kept parts.